The daylight factor over time can only be worked out by pairing the whole reading list at once. While measuring, the display needs a running daylight factor. It should follow the list as readings come in and empty when the list is cleared. It must give the same points as pairing the saved list. Readings from meters other than the chosen inside and outside pair must have no effect.

Today DaylightOfList in the meter-set code walks the whole list. It skips memory readings, entries with no stamp and gaps. It converts the rest to lux, sorts them into inside and outside series, and calls PairDaylight. That suits a finished list, but a live view would have to rescan everything on each reading. I want an object that listens to tReadings: it takes only the appended range on Appended and drops its series on Cleared. SetMeters rescans what already exists and SetToleranceMs re-pairs. Re-pairing is lazy, guarded by a dirty flag, so Points() only calls PairDaylight when something changed. To keep the live and saved results identical, the per-reading filter moves into one shared helper, DaylightLuxAt. Both paths use it, and DaylightOfList moves into the new daylight run source, with its declaration leaving the meter-set header. That header then includes the new one. Changed is emitted only if a reading was actually taken, so other meters' readings cause no extra signal.

The test should add readings from a third meter both before and after SetMeters. It should check one point at 2.5 percent after the initial rescan, and that the third meter's reading emits nothing. It should check that an inside reading without a partner adds no point, and that the partner then yields 5.0 percent. The run's result should match DaylightOfList, and clearing the readings should empty the points.